With --verbose, the simulated tester logs only the lines it handles itself. Lines passed to an instrument on the selected channel are not logged, and bytes sent at the wrong baud rate are silently dropped. The verbose log should show every line that arrives, with where it went.

Today the verbose log comes from a QSocketNotifier on the pty's far fd. Each time it fires, it prints whatever is new in model.Lines(). That vector holds only the lines the tester took itself. So when TTesterModel::Line routes a line to instruments_ because a channel is selected and the line does not start with '#', nothing is printed. OnBytes also discards data sent at a speed other than state_.Baud without a trace. A notifier polling a vector can never see either case. I would rather have the model report each line itself, through a std::function callback, OnLine, called with the channel.

In Line I compute the routing decision once. I call OnLine with the selected channel for routed lines and with 0 for lines the tester takes, then branch on that same decision. In the noise path I call OnLine with -1 and a text giving the byte count and speed, before partial_ is cleared. The header comment must explain what 0 and -1 mean. RunTester then sets the callback and drops the notifier, and the usage text should say that wrong-speed bytes are noise. A test should check that a routed line reports its channel, a '#' command reports 0 even while a channel is selected, and a wrong-speed write reports -1.